The same finiteness checks are written out several times across the model import, tangent repair and skinning code: one for three-float vectors, one for Assimp vectors, one for Assimp matrices, one for glm matrices, plus a hand-written quaternion test. These copies can drift apart. I want a single shared set of checks used everywhere, with no change to which transforms, vertices or matrices are rejected or repaired.

This file has its own anonymous-namespace IsFinite for aiVector3D and another for aiMatrix4x4. The matrix one walks the 16 ai_real entries with std::all_of. NewBoneFromNode spells out the quaternion test inline, calling std::isfinite on w, x, y and z one by one. The model file and the tangent repair code each keep their own private versions as well. None of these checks is wrong; the problem is only duplication. I move them into one shared header that all three files include. Here that header probably needs to provide IsFinite overloads for aiVector3D, aiQuaternion and aiMatrix4x4, so the bone check can read as three calls and the existing matrix call sites keep working unchanged. The other files use a pointer-and-count AllFinite over floats.

I keep the Assimp overloads rather than casting to float pointers. ai_real can be double, so the matrix check should stay on ai_real. After the move, the cmath and algorithm includes here may no longer be needed, which still needs a look. The bone error message and the fallback to no transform stay exactly as they are. A test should pin down that a NaN or infinity in any single quaternion component, scaling or position axis, or any one of the 16 matrix entries is still caught, and that fully finite values still pass.